When a language table is parsed, the requested locale code is matched against every header cell, including the first two. Those two columns hold each row's kind and key, not a language. An empty code can match a header cell that did not fit its buffer and reads as empty. Rows then get looked up by the wrong column and short rows break. Locale codes should only ever select a real language column.

Today parseLanguageTable reads the codes line and the names line. It checks that names[1] is "language_name" and defaults column to 2. Then it scans codes from index 0 for a cell equal to languageCode. If the header's first cell is too long for its buffer, it reads as empty, so an empty languageCode picks column 0. The header's second cell "language_code" picks column 1. In both cases values come from the kind or key column. A one-cell "Label" row would be looked up by a key it does not have. The fix is to start the scan at index 2, since columns 0 and 1 never carry a language. A fallback that skips empty codes would still let "language_code" match column 1. An unmatched code keeps the default column 2.

The test builds a table whose first header cell is 600 'c's, followed by "language_code" and "en_US". It parses that table with "", "language_code" and "en_US". Each run should yield exactly one entry, "sure" → "Sure", because the one-cell row has no key.